The receiver decides on local recipients only from its own lists, so mail for a mailbox the delivery side does not know is accepted and bounces later. We want the receiver to ask the mailbox side during RCPT when that is configured. We also want the plug-in user list re-read while the server runs instead of only at startup, the hop limit configurable (with a way to turn it off) instead of fixed, and the size advertised and enforced to respect the mailbox side's own limit. The aim is fewer late bounces, which matter most when a message loops or is oversized.

Today the server keeps a fixed class constant of 100 for hops. RefuseLoop refuses a message only when extended SMTP is on and the scanned Received: count is at least that constant. Recipient checks go through IsValidUser, which looks at SkipUserVerify domains and LocalUsers. The plug-in list names are loaded into LocalUsers and SkipUserVerify once, during configuration. The size limit everywhere (EHLO's SIZE, the MAIL SIZE parameter check, ReadBody) is P().MaxMessageSize and nothing else.

The hop limit belongs in TSmtpPolicy next to MaxRecipients. It should take its default from a shared hop-limit header rather than a private constant, so the setup code can set it from settings the way it sets the other limits. I state the rule in one place: more Received: fields than MaxHops is refused with "554 Too many hops", and 0 means no limit. RefuseLoop then only asks whether there are too many hops and builds the reply text from that helper. The new test no longer looks at Esmtp. The comment also moves the boundary from "at least" to "more than", and a test should pin that exact edge.

For recipient verification I hold a shared_ptr to a TRecipientVerifier on the server, set before activation. Null means nobody is asked, so existing deployments behave as before. AskMailboxSide wraps it and answers Valid when there is no verifier. DoCommandRCPT then works on a three-way answer. A static-list miss under CheckUser is still Invalid and never reaches the mailbox side. Otherwise the mailbox side is consulted, even when CheckUser is off. Unknown goes to RecipientNotVerified, which probably gives a temporary reply rather than counting an unknown user. Invalid keeps the existing refusal path and its metrics.

MessageSizeLimit returns the smaller of MaxMessageSize and the SIZE the mailbox side reported, once that is known. I want one helper so EHLO, MAIL parameters and ReadBody cannot disagree. The edge case is 0. MaxMessageSize of 0 means no limit, so "smaller" must treat 0 as unbounded and not let it win, and a missing mailbox SIZE must not read as 0. Before the verifier has asked anything, the limit is just MaxMessageSize, so the first EHLO may advertise a larger size than later ones.

Plug-in users can't live in the policy copy, because they are replaced while sessions run. So TPluginUsers is a separate member, exposed through PluginUsers(), and IsValidUser consults it with the local part and domain after the SkipUserVerify check. Its own locking still needs a look. The setup side then stops folding the plug-in file into LocalUsers and instead builds a watcher that loads into the server's list and re-checks on Tick. HostName, the verification settings, DeliverTo (when verifying) and the plug-in settings all go into the restart-required list. HostName from settings overrides the looked-up name before the verifier is built, since the verifier uses it.

Tests should pin several things. MaxHops 0 accepts any count. A count equal to MaxHops passes and one more is refused, with nothing queued. Verifier answers Valid, Invalid and Unknown each give their own RCPT outcome. CheckUser misses never reach the verifier. The advertised SIZE drops to the mailbox side's value when that is smaller and never drops to 0. A rewritten plug-in file changes what IsValidUser answers without a restart. The load tool's verify mode gives a rough cost for the cached path against a cold question.